When a write to the device leaves blocks that may have been erased, and the backup taken for it has not been restored, the settings window gives no pointer to that backup. It should switch to the backup page with that backup already selected, so the user can restore it at once.

Today ArchivePage hooks the safe writer's finish callback only to Refresh the list when a report carries a backup. Nothing selects that backup, and the window Tfrm_mset never learns that one is waiting to be restored. The user has to find the "备份" tab on their own and then pick the right row from the list. I'll give ArchivePage a SelectBackup(binPath) method that walks m_entries for a matching BinPath and calls SelectRow. I'll also give it a backupToRestore signal, emitted only when the report has backupOffered, has a backup, and that backup is found in the freshly refreshed list.

I keep tab switching in the window and not in the page. The page doesn't own m_pages, so it only signals, and Tfrm_mset connects that signal to setCurrentWidget(m_archivePage). If the backup is missing from the list, no signal fires, which avoids showing the page with the wrong row selected. Tests should pin that an offered backup switches the tab and selects the matching row. They should also pin that a report without backupOffered, or with a path not in the list, leaves the current tab alone. While I'm in the includes, I'll put ArchivePage.h in alphabetical order.